Every poll re-reads a session's pages even when the visitor has only stayed on the same page. The server counts up the "timeon" text of the current page each time, so the pages' fingerprint changes. Such a poll should not trigger a fresh read of the page list.

ReadPages fingerprints the pages subtree through SubtreePrint and compares it with session.PagesPrint. TSubtreePrint folds two things into its value. The shape print takes element names and positions, and the texts print takes every element's text. So an ever-growing "timeon" value always changes the print. A listed page is known by its address and time alone, per ReadPage, so that text carries nothing the skip check needs. I want the print to leave out the texts of one named element but keep its name and place in the shape, so a page added or removed still shows. I'll give TSubtreePrint an optional constructor argument naming that element, with an empty default so the existing callers behave as they do now. I prefer this to stripping texts in ReadPages because the print class already walks the subtree.

m_textless is a string_view, so the caller must pass something that outlives the object. A literal does. A test should pin two things: a change only in the timeon text gives the same value, and a change in any other page text gives a different one.